Results from background jobs can reach the window on the wrong thread. Today a job hands its result back through a static helper that depends on per-thread state set by the worker. When that state is missing, the result runs right where it is called instead of on the main thread. Every job's result should always reach the main thread and be dropped once that job is asked to stop. The main form should also lose its stale tab-index bookkeeping and reopen its page on each show it triggers itself.

Right now `BackgroundWorker::PostResult` is static. It reads a thread_local `currentMainThread` and a `currentStop` that `Run` sets before calling the job and clears afterwards. If the pointer is null, it just calls the result inline. That happens on any thread the worker did not start, and after `Run` has cleared it. In `StartProductsLoader` the catalogue read posts `OnStoredCatalogueRead` this way. If that code were ever reached off the worker thread, it would touch the form from a background thread. The cause is the hidden per-thread state, so I make the link explicit. Each job receives a handle that carries its main-thread port and stop token. `PostResult` becomes a const member of that handle, so it always posts and always checks that job's stop before running. I keep `currentStop` because HTTP transfers deep in a job still read it. I drop `currentMainThread` and `StopToken()`.

Every job lambda has to change signature from `std::stop_token` to the handle. In this file that is only the products loader. Other callers, such as downloads, export, design save, the product fetch and dialog calls, take `job.Stop()` where they need the token. Callbacks that capture the handle by reference only live while the job runs.

While I'm in the form, `OldImageTabIndex` is written in `FormCreate` and `ToolButtonIndexClick`, and I find no reader for it, so I remove it. I also drop the `firstShow` condition in `showEvent`, so every non-spontaneous show calls `CallForm(WorkStep)`. I still need to look at whether anything else relies on `firstShow`. A test should post from a stopped job and see nothing run. It should also check that a result posted from a job always runs on the main thread, never inline.